Saving a BIN or bitmap through the save dialogs can silently replace the picture file that is currently open, losing the user's original. The save should be refused with a clear message asking for a different name, and the file left untouched.

This texts header now holds the main window's messages alongside the batch run's: kTooLarge, kBatchDone, kWouldOverwriteSource and the picture filter. The batch run already refuses to write over its source. The interactive BINSAVE and BMPSAVE do not check at all, so saving a bitmap under the name of the open .BMP replaces it. I am giving the batch run its own module with its strings kept local, and moving kPictureFilter there too; the open dialogs will then use the batch one, and the comment should say so. That leaves this file with only the window's texts and a new kWouldReplaceSource, worded for an interactive save: it asks for another name rather than saying processing stops.

The check itself should reuse batch::wouldOverwriteSource against the canvas's source path, and skip it when nothing has been loaded. I still need to confirm how that function compares paths that differ only in case or separator. A test should save to the open picture's own path, then expect this warning and an unchanged file.